The formatting benchmark for one ASCII section of 100,001 values has a goal of under 10 ms, which is now far too loose. It also only compares against snprintf "%.7G". It should report how NumberText/JoinValues compare with the library's shortest-exact conversion alone. The goal should tighten to match.

Today the benchmark times JoinValues/NumberText over the section and the C library's "%.7G" formatting of the same values. It prints both, their ratio, and whether the best time is under 10 ms. A "%.7G" baseline says little about how close we are to the real cost of turning a double into text. The better yardstick is the library's shortest-exact conversion, std::to_chars from the already included charconv header, timed alone in the same run. I probably need to add that loop, keeping its best time as bestFloor and feeding its output into sink so it is not optimised away.

I keep the snprintf line and its ratio, and add an ours/to_chars ratio. The goal becomes under 1.5 ms. The header comment should explain that figure as a third of the library conversion alone on the machine where it was set, because an absolute time means little elsewhere.